Tile codes are scattered as bare numbers and file-local constants across the codebase. For example, water detection in the figure code repeats its own numeric ranges, and level loading hard-codes start markers and 16-pixel cells. The meanings should live in one shared place so that every module agrees on them and stays readable.

This file keeps its own anonymous-namespace list of tile codes: checkpoint 17, shiny 20, crumbling 22, breakable 40, exit 58, boost 81, food block 82, surprise 83, gateway 88 and door 169. Its isWet tests the code under the figure's centre as 145, 146 or anything from 160 to 168. Other modules carry overlapping copies. The animation code writes 17, 81 and 101 directly, the item code defines its own extra-life, drink and doughnut codes, and the collision header owns NUM_TILE_CODES. Duplicates like these drift apart. I want one shared tiles header that every module includes, so I'm dropping the local list here and relying on that header's names.

I'll move the water test behind a shared predicate instead of keeping the range inline. Level loading and other callers can then reuse it, and the inclusive 160..168 bounds plus 145 and 146 are defined once. The remaining image constants like IMG_DOOR stay local, because they are sprites, not tile codes. The existing tests should still pass unchanged in meaning. Ideally a test pins isWet at the edges: 145, 146, 160 and 168 are wet, while 159 and 169 (the door) are not.